Source includes use bare header names like "DebugLog.h" and "Prompter.h". That only resolves if every header folder sits on the include path. Headers should be included by their path from the source root, such as common/ or common/helpers/, so locations are unambiguous and the build doesn't depend on a flat include list.

This file, which implements DebugLog, pulls in its own header and eight others by bare name. Some of them live in the common folder: CommandLine.h and ModuleIdentity.h. The rest live in common/helpers: Prompter.h, QuendraPaths.h and the cqd*Functions headers. Bare names work only while each of those folders is on the include path. They also hide where a header actually lives, and they could silently pick the wrong file if two folders ever hold the same name. I'm switching every quoted include to its root-relative path and leaving the angle-bracket Qt and system includes as they are.

The same rewrite applies to the other sources and tests: ProblemReport, RunMode, GetTempFile, the netmaster splits and links, and the tests that use common/testsupport/ScriptedPrompter.h. The build's include directories probably need to expose the source root, and they still need a look. A clean build is the test; no behaviour changes in this file.